Writes made while staged writes are in force are handed off as temporary files instead of being put in place at once. These files carry this process's pid, and the sweep for stale temporaries, run at the start of every later write, can delete them before they are committed. A staged write to one file can then lose another file staged in the same folder. Staged temporaries, and any other temporary name the process still means to use, must survive that sweep. The sweep must still clear real leftovers, and staged content must stay readable before it is committed.

Today every write takes the process-wide write lock, calls removeStaleTemporaries on the target folder, fills a TemporaryFile, syncs it if the write is durable and commits it. The sweep reads the folder and, for every entry whose name carries our prefix and a pid for which writerGone holds, removes it if it is a regular file. The header says this is fine because callers hold the write lock, so none of our own temporaries is in flight. That assumption is why our own pid probably counts as gone there: whatever carries our pid while we hold the lock must be a leftover.

Staged writes break the assumption. writeWith now gives the filled TemporaryFile to StagedWrites::current() and returns without committing, so a file named with our pid stays in the folder after the lock is released. The next write to the same folder sweeps it away. StagedWrites may also keep a second name for a file being replaced, and that name has the same problem. So the process needs to remember which of its temporary names are still wanted, and the sweep has to skip those.

I'll keep a set of held names guarded by its own mutex. The write lock cannot guard it, because names are held and released outside a write, for example when staged files are committed or dropped. The set holds only the last path component, taken with nameOf. The pid and random suffix already make that component unique, while the folder can be spelt in more than one way, so comparing it directly with d_name in the sweep avoids normalising paths. The check goes after the pid tests, so it only costs a lookup for names that would otherwise be deleted. I'm not going to leave own-pid names out of the sweep altogether. Real leftovers from failed writes would then pile up for the whole life of the process.

TemporaryFile should never set or clear name_ directly. Every assignment goes through setName, which holds the name, and every clear goes through clearName, which releases it. That covers the named path in the constructor, the name linked in for an unnamed file during commit, both clears in commit, and discard. If I miss a spot, a name leaks in the set and a dead file is never swept, which does little harm. The worse case is a name set without being held, because that file can be swept while it is still in use. temporaryName moves into detail, and holdName and releaseName are exported, so StagedWrites can make and hold its own second names. readablePath lets staged content be read back before commit: it returns the name, or the /proc/self/fd path of the descriptor when the file is unnamed. syncFolder now lives in detail so the staged commit can use it too, and the header comment on removeStaleTemporaries needs the caveat about held names.

One edge case is an unnamed file that gets linked in during commit. It is held only from the link to the rename and released straight after, which is enough because all of this runs under whatever lock the caller holds. Another is an exception from the rename: name_ stays set and held until discard runs, assuming the destructor calls discard. I still need to check that.

A test should stage a write in a folder, then make an ordinary write to another file in the same folder, and check that the staged temporary still exists and commits correctly. A second test should check that once a staged file is committed or discarded, a leftover carrying our pid is swept again. A third should check that readablePath opens to the written bytes for both named and unnamed files.